The member-side network tests that check a blocked leader never holds up the caller or the member's shutdown depend on wall-clock margins. They compare send times against a quarter of the one-second send bound, and stop times against 500 ms. On a loaded machine they can fail without any fault. They can also pass when the code really does wait on the socket, because a one-second bound is close to ordinary scheduling noise. The tests should tell a real wait on a blocked send apart from slowness, whatever the machine's load. They should also report when a stop limit is run out and the member thread is killed.

Today UnChefQuiNeLitPlusNeBloquePasLesEnvois runs a sender thread against a leader that never reads, with the listener already gone. It then asserts, among other things, that the longest envoyer call stays under Liaison::delaiEnvoiMs * 0.25, the link drops no sooner than 0.9 of the bound, and destroying the member takes under 500 ms. LieAUnChefBloqueLeMembreSArreteDansSonDelai waits for two hello rounds and then asserts a stop under 500 ms. Every one of these margins is a fraction of a one-second constant. A busy CI box can push an honest send past 250 ms. And code that wrongly waited on the socket for its whole bound still finishes in about a second, so the assertions barely separate right from wrong.

The fix I want is to make the bound adjustable for tests. Liaison::delaiEnvoiMs becomes a function reading a process-wide atomic. It keeps delaiEnvoiParDefautMs at 1000, and reglerDelaiEnvoiPourEssais lets a test set it. A scoped helper, essais::DelaiEnvoiLong, sets it to a minute and restores it afterwards. It also exposes attenteSurLaPriseMs, a threshold well below the minute that any real socket wait would exceed. With the bound at a minute, a caller that waits or a destruction that does not cut the send short takes tens of seconds instead of about one. The threshold can then be generous without losing its meaning. I prefer this to widening the margins against the one-second bound, because wider margins stop catching the bug.

The first test splits in two scopes. The first runs under the long bound with the listener kept alive. It does 80 sends of the 600 kB message, checks the slowest envoyer against attenteSurLaPriseMs, and checks the member is still linked, which proves the send did not give up early. It then destroys the member and checks two things: the stop took less than attenteSurLaPriseMs, and the thread was not killed. The second scope keeps the old drop-the-link behaviour under the usual bound. It first asserts the bound really is back at the default, since a leftover long bound would make it hang for a minute. The drop time is checked only from below, because load can only lengthen it. The per-send timing moves out of this scope, so its atomic goes away.

Destruction time alone is not enough. If the stop limit is run out, JUCE kills the thread and logs it. So I capture errors with essais::ErreursCapturees around membre.reset() and assert that essais::filTue finds no killed thread. That check does not depend on timing at all.

In the second test, waiting for two hello rounds no longer works. Under a one-minute bound the member stays in its first send, so a second round may never come. Instead I wait for tour >= 1 and for FIONREAD on the leader's socket to report bytes queued. That means the hello's first bytes have arrived and the member is inside the long send. The wait is allowed 30 s, and the failure message prints the hello calls and the queued byte count. This needs sys/ioctl.h. The DelaiEnvoiLong guard must be in place before the member connects, since each send reads the bound as it starts. The stop assertion then becomes no killed thread plus arretMs under attenteSurLaPriseMs.

Elsewhere the same approach applies to the VST3 rename test. It waits until the link is full and the member sits in poll before the instance goes. The header comment in the member code and the call in Liaison::sendMessage need updating to call delaiEnvoiMs(). Any other use of the old constant probably needs a look too.